The auto-marking progress bar doesn't reflect how far the run has actually got. Its maximum is the duplicate count, and its value is the number of files marked so far. So a run that finishes having marked only some of the files leaves the bar partly empty. The bar should track how much of the work has been gone through, and a finished run should show a full bar. The label should keep counting the marked photos.

Today `proceedToautoMarkAllitems` sets the bar's range to `max(m_c.cDup, 1)`. `updateAutoMarkProgress(int count)` then sets the value to the marked count, capped at the maximum. A run goes group by group applying the rules, and many duplicates are rightly left unmarked. So the marked count is the wrong measure of progress. The honest measure is groups done out of groups total. I'll extend the run's `progress` signal to carry `groupsDone` and `groupsTotal`, and have `updateAutoMarkProgress` take them too. The label stays on `count`, and the bar follows the groups. The initial range becomes `max(arrGroups.size(), 1)`, keeping the guard against a zero range turning the bar into a busy indicator.

On each update I'll reset the range from `groupsTotal`, again floored at 1, because the run reports its own total. I'll clamp `groupsDone` into that range with `std::clamp`, which needs `<algorithm>`. The screenshot path in `drawSheet` currently sets the range itself; it should instead pass a halfway group count. The existing test has to change to expect the maximum to equal the group count, and the value to equal the maximum once a run has finished, even though only some files were marked.